The PdbDate test file does not follow the brace and line-breaking style used elsewhere in the test suite. Its TEST bodies open their brace on the same line as the test header, and its table-driven loops put the loop and its EXPECT_EQ on one long line. Sibling test files are being brought to one layout, with the opening brace on its own line and a loop's body on its own indented line. This file should match them so that formatting is uniform and diffs stay clean. No test's behaviour, case table or expectation should change.

Right now every TEST in this file, from ConvertsToSecondsSince1970 through TextOfADate, opens its brace on the header line. The case loop in ConvertsToSecondsSince1970 also squeezes the range-for and its EXPECT_EQ with the streamed case name into a single line. The sibling tests for SwapBytes, LocalToUTC, the memory stream, GetLocaleInfo, TLanguages and the PalmDb writer are moving to a layout with the function brace on the next line, single-statement loop bodies broken onto their own indented line, and long initializer rows split. This file has to follow, or the suite stays inconsistent.

The work is pure reformatting. Each TEST header gets its opening brace moved to its own line. The one-line case loop is split so the EXPECT_EQ sits indented under the for. I add no braces around that single statement because the other files leave such bodies unbraced. RoundTripsEveryKindOfSecond already puts its loop body on a separate line, so it stays as it is. The local struct Case definitions keep their brace on the same line, matching how the sibling files treat struct declarations. I could hand-edit toward some other convention, but it is better to match exactly what the rest of the suite now does. A formatter configuration probably drives this, and staying in line with it keeps later runs from churning the file.

The main thing to watch is that nothing semantic moves. That means the case tables, the expected values such as 951868799 and 86399, the EncodeDateTime arguments, the comment on the zero date, and the streamed failure messages. Splitting the loop must keep the EXPECT_EQ as the loop body and not turn it into a statement after the loop. Leaving it unbraced is fine because it stays a single statement.

No new test is needed. The existing tests should compile and pass unchanged, and the failure messages naming each case should still come out the same.